The end-to-end harness can only stop a program by asking its window to close. There is no way to test what happens when someone presses Ctrl-C in the terminal. A test also cannot read what the program wrote to stdout and stderr, so it cannot check that the program reported a saved state it could not read. And if the program dies before its window appears, the harness waits the full 30 seconds and then reports a missing window, which hides the real crash. I want all three covered, so that crashes at startup are reported as crashes.

Right now `Run::start` launches the child with its output going to `program-<starts>.log` in the run folder. It then makes a single call to `screen.waitForWindow` with a 30 s timeout. If the child exits during that time, we still wait out the timeout and throw "no window … within 30 s", and the exit code is lost. I'll replace the single wait with a loop of 100 ms waits that stops when the window shows, when the process stops running, or when the 30 s deadline passes. If the window never showed and the process is no longer running, I throw with `process->exitCode()` and say the program ended before its window showed. The timeout message stays as it is for a program that is still running.

`Run::close` currently does two things: it sends a close request and then waits up to 20 s, failing on a timeout or a nonzero exit with messages that name "the close request". I'll split the waiting into a private `waitForEnd (after)` that puts the trigger into those messages, so `close` and a new `interrupt` can share it. `interrupt` sends SIGINT to `process->pid()`, which needs `<signal.h>`. It only sends the signal while the process is still running, so a child that has already exited is not signalled. Then it waits the same way as `close`. If the program has already ended, `waitForEnd` just checks its exit code. Whether `Child` exposes `pid()` still needs a look.

The log path is now built in two places, in `start` and in `fail`. I'll move it into a `logFile()` helper. Then `output()` can read the whole file into a string for scenarios, covering everything written since the last start. Because `starts` picks the file, `output()` has to be called before the next `start`.

These hooks are used by a pedal step that picks the next preset, presses Ctrl-C and expects the state from the last close. They are also used by an unreadable-state scenario that checks the program's output says the settings "could not be read". Tests should pin down three things: a crash before the window shows is reported with its exit code, SIGINT leads to a clean exit with code 0, and the output text can be searched.